The commands that work through the servo's registers can only take all of them or a single exact name. The new save and diff commands need a way to restrict themselves to some registers, given as a comma-separated list where an abbreviated name is enough. Unknown or empty names must be rejected with a clear error. Leaving the option off should still mean every register.

Today `registerFromText` turns one piece of text into one row of `paramtbl`. Nothing takes a list. The save and diff commands are now in `kSubcommands`, and they need a set of rows, with "no list given" meaning the whole table. I'll split the text on commas. For each part I'll mark every row whose name starts with that part, using `sameName` on the name's prefix so the comparison follows the existing name rules. Marking into a `std::vector<bool>` of `kParamRows` entries and then collecting the marked rows means the result comes out in table order with no duplicates, however the user orders or repeats names. A prefix matching several registers selects all of them on purpose, which is handy for families of registers.

An empty part matches nothing. That covers an empty list, a doubled comma and a trailing comma, because the loop runs while `at <= list.size()`. Each of those reports `Msg::NoRegisterNamed` with the offending text and returns `std::nullopt`, so the caller can exit with a usage error. A null list pointer yields every row. Tests should cover prefix matching across several rows, order and deduplication, a trailing comma, an unknown name, and the absent option. Save and diff still need checking to see that they call this.